Importing boards from a file or the clipboard is still unavailable, and reading a large board file builds a full record for every board up front. That costs a lot of memory and cannot be cancelled. The read should keep collections compact. The export round-trip test must keep checking that every layout reads back a 16 x 16 board.

Right now ReadBoardFile appends a fully built BoardData for every board it finds to a vector. It also takes the wordoku assign type as a separate argument. The export round-trip test in this file reads each layout back that way and compares records[0].cells with the board that was written. I am moving the read to a list that keeps each board's symbol run and builds the record again only when one is asked for. That keeps large imports cheap, and the import dialog can pick a subset without copying records.

For this test that means it reads into a BoardList instead of a vector. Since no assign type is passed to the list here, I expect it falls back to a default, but I'll check that. The test still expects exactly one board per layout. It then fetches record 0 through Record and compares the cells as before. The layout number stays in the failure message. The assertion itself does not change: every export layout must still read back as the same 16 x 16 board.